The serial reader link has two shortcomings. Its waits (the reset answer, and probably the status and line-count waits in the reading cycle) always run on the real clock, so a test of a reader that never answers has to sit out the full ten-second limit. The link also requires a close-files callback, which forces the reading run to hand its output files to the link even though the run can close them itself when ProgramEnd arrives. I want these limits to be timeable in tests without real waiting, and the callback to be optional for callers that clean up where they catch the exception.

Today SerialLink's Reset reads std::chrono::steady_clock::now() directly. It computes a deadline from resetAnswerLimit and loops: it pumps events, waits kSliceMs on the port, and closes the port and returns false once the deadline passes. kSliceMs is a file-local constant in the source, so the reading cycle cannot reuse the same slice for its own waits on this link. The constructor needs a CloseFiles callback, and the header's wiring comment shows the run passing files.closeAll() through it. The reading run is moving to a scope guard that ends the capture and closes the files however runReader ends. After that move, the callback would only close the files twice.

My plan has three parts. First, I give the constructor a default empty CloseFiles and note that an empty one is allowed. Where the link ends the program, it should then call the callback only when it is set; I still need to check every call site of m_closeFiles for that. Second, I add a public `now` member, a std::function that returns a steady_clock time_point and defaults to the real clock, beside resetAnswerLimit and windowPause, since those are already public knobs that tests set. Third, I move the slice into the class as kWaitSliceMs so the reading cycle's status and line-count waits can share it. A virtual clock interface would also work, but that is more machinery than a single function member needs. I also need to refresh the header's usage comment: drop the lambda, and say startRun rather than Port_Kontrol.

Reset should take both the deadline and the check from now(). A test can then install a clock that jumps past the limit after the first slice and confirm that Reset closes the port and returns false without a ten-second wait. I also want a test that a link built without a callback ends the program cleanly, throwing ProgramEnd without calling an empty function.